The user-rights screen lists the modules under "基础资料" (basic data), but one basic-data module is missing from it, so an administrator cannot grant or withhold access to it. Each basic-data module should appear there with its own toggle, and the existing rights test should expect it.

In rightsGridTogglesSavesAndSetsAll, TSys_UserModfrm is opened for user u1, and SelectNode("基础资料") fills ADOQuery1 with one row per module under that node. The test currently expects 10 rows. A basic-data screen that belongs under that node has no matching entry, so it never reaches the grid and cannot be toggled in Sys_UserMod. The fix is to add that module to the list the grid is built from, probably the seeded module and rights rows, which still need a look. The screen then shows 11 rows, and the test's expected RecordCount goes from 10 to 11.

I am not adding a special case in the form. The grid should keep reading whatever module rows exist, so seeding the data is the right place for the fix. The rest of the test finds its row by Modname, not by position, so one extra row should not break the toggle, save and set-all checks. Existing databases probably need the new rights row too. Otherwise old users would see fewer rows than fresh installs, so the setup or upgrade path needs a look. The test should pin the exact count, so that another missing module would show up as a failure.